The demo run on the generation sheets reports only the rows it writes for the zero-E finishing column. Today nothing checks how close the generated flank comes to the finished involute, and nothing checks the mating gear's tip trajectory sheet. I want the demo to report both. For the zero-E column C sample it should give the coordinate and outline row counts and the largest distance of the flank from the involute. For the trajectory it should give the length of each drawn list. A test should pin these values, so that a regression in generation or in the trajectory drawing shows up in the demo check.

At present the BoundHost demo test for the generation sheets checks only hob drawing lines, such as the count of traced contour points. The demo step's header comment describes only launching the finishing column and the rows written. I am extending that step so it also measures how far the generated flank stands off the involute. It will then call DrawTipTrajectory, which fills eight lists from row 3 of wsTrajectoryData, and report each list's length as a labelled demo line.

I assert against labelled lines in run.gear and inspect a sheet directly only to find the end-mill flank's last row. That keeps the test at the level of what the demo tells the user. I use a small lambda that finds a line by label and fails loudly if it is missing.

The exact counts follow from the geometry. Column C is sampled at 50 positions. The first position places 76 outline rows and each further one places 78, which includes two separating rows, so the total is 76 + 78·49. The flank distance must be positive, because scallops remain between positions, and below 1e-3 mm, because nothing is cut past the involute beyond that.

For the finished involute, the point count comes from the roll angle between the base circle and the hob sheet's tip diameter of 66.9, taken in 0.2° steps, which gives floor(roll/0.2)+1. Each of the four circles C13, C14, C18 and C19 runs from 0° to 270° in 1° steps, so each has 271 points.

The end-mill flank copies the shape generation's right flank from row 7 of wsZeroEPoints. Its expected length is therefore the last filled row in column 45 minus 6, and I read that from the sheet.

The hob-generated flank and the tip path depend on the contour trace, so I only bound each of them to more than 10 points. The demo code itself still needs to produce these exact labels, and the header comment needs to describe the new output.